While the program runs, the debug window refreshes after every slice, even when it is hidden. Setting new texts into the register edits is most of that refresh's cost, and in a hidden window it is wasted work. When the window is shown, the register edits should at once display the values from the last refresh, and the grid and listing should keep updating as they do now.

Today SetRegisterTexts reads each register and calls setText whenever the value differs from regShown_, or when the user has typed into the edit. It does this whether or not the window is visible. Laying out the new text is the expensive part, so I want to record values on every refresh but push them into the edits only when the window is visible. I will keep each register's last value in regValue_ and a per-edit regStale_ flag, and move the setText loop into ShowRegisterTexts. That loop runs from SetRegisterTexts when visible and from showEvent before PrepareGrids. Because the start texts show 0, regValue_ starting at zero with nothing stale is consistent. I also set PreferNoShaping on the Courier New font, since hex digits need no shaping and laying the text out gets cheaper.

The hidden-window test should no longer call UpdateDisplay by hand. It should check that the listing and the memory grid still follow while hidden. Then, after show() with no refresh in between, REG_PC and REG_D0 should match. The RunControl test that waits on REG_PC now needs the form shown first.